Dialogs whose templates give several static labels or group boxes the id -1 do not show them all under GTK. The window keeps one widget per control id, so those controls fall over one another: only one is built, the rest are missing, mnemonics can attach to the wrong widget, and the layout probes cannot reach them. Every control should appear, with its caption and mnemonic, and the layout test should cover the program's real dialogs, not only the two test ones. Separately, an unattended run whose dialog is ended neither by its default button nor by Cancel should stop instead of waiting forever.

Today OPEN_DIALOG::Widgets is a map from control id to the widgets built for it. Sync_All walks Dialog.Controls(), looks each control up by nId, and builds a widget only when the lookup misses. For ordinary controls that is fine, but labels and group boxes in the program's templates commonly share the id -1. The first of them gets a widget and every later one finds that entry and is skipped, or, if its kind differs (a label after a group box), destroys it and takes its place. Removal is keyed on Dialog.Find(id) too, so it cannot tell those controls apart either. Link_Mnemonics has the same blind spot: a label with id -1 looks itself up by id and may get the wrong widget, and a label whose next control is a -1 label wires its mnemonic to whatever the map holds for -1.

I want one map entry per control while keeping the control id as the key for everything else, because Dialog_Changed, Control_Widget and the probes all address controls by id. The smallest change is a key that is the id itself for ordinary controls and, for id -1, a distinct value derived from the control's position among the -1 controls: its ordinal counted in template order. I map those to -1000000 minus the ordinal, which is probably well below any real control id. I could key everything by index in Controls() instead, but then every id lookup would need a search, and a control added or removed before others would shift every key and make Sync_All rebuild widgets that did not change.

With ordinals, Sync_All computes the key of each current control once, keeps a widget only if its key is in that list, and uses the same key when finding or emplacing. Link_Mnemonics computes the same keys so a label and the control after it resolve to their own widgets. Dialog_Changed with -1 cannot know which shared control changed, so I treat it like 0 and resync everything. Control_Widget takes an ordinal, defaulting to 0 so existing callers still work, and the probe functions Control_Pixels and Control_Caption pass it through. An edge case: if a procedure removes a -1 label from the middle, later ones shift down an ordinal; the kind check still replaces a widget that changed kind, and the text and rectangle should be brought up to date by the syncing that follows, which still needs a look.

The second problem is in Take_Actions. When the run is unattended and queued actions leave the dialog open, it calls dialogs::Finish_Unattended. If the procedure refuses both the default button and Cancel, the dialog never ends and Run_Dialog's loop on Dialog.Ended() spins forever. I record that case in a bGaveUp flag set when Finish_Unattended leaves the dialog open, and Run_Dialog's loop exits on it as well; the dialogs model is meant to treat the result as Cancel there, as headless does. bActionsStarted looks unused, so I drop it.

The layout test should now reach the program's dialogs: it needs their procedure files linked in, must compute the same ordinal for each -1 control from the template and pass it to the probes, and should expect more dialogs and more checked controls than the two test dialogs give. That pins down that every shared-id label and group box is shown at its place with its caption and mnemonic. A screenshot run of the real dialogs unattended also exercises Finish_Unattended, since nobody answers them.